When a user removes every button from a custom toolbar and the layout is saved, the reloaded toolbar state cannot tell that the list was emptied on purpose. It looks the same as a layout from an older version that had no buttons stored, or as a damaged button value. The restored state should carry enough information to tell these cases apart, so that a deliberately emptied bar can stay empty. This must hold for the archive, the profile and the settings-tree forms.

Today the toolbar info keeps only `title` and `buttons`. On load, `buttons` is cleared and then filled from the packed "Buttons" bytes if they are present, and `UnpackButtons` drops any record that is cut short. So an empty vector after loading can mean three things: the user cleared the bar, the value was never written, or the bytes were lost. Adding a separate count that records how many buttons were saved, kept beside "Buttons" under a new key, lets a reader tell these apart. I hold it as an optional so that "no count stored" differs from "count zero". A deliberate clear needs all three at once: an empty list, a count present, and that count equal to zero. Checking only the bytes would not help, because an empty byte blob looks the same in every case.

The archive form already writes a count before the records, so on load I only need to keep it. The profile and tree forms need the count written on save, and read on load with a default of -1 that maps to none. Tests should cover each form saved empty and saved full. They should also cover an older profile with no count key, which must not count as a deliberate clear, and a full save whose bytes are then emptied, which must not count as one either.